Building the search index for a large file takes more memory than it should, and part of that memory is never given back. Every entry carries a separate lower-case copy of its label's text id, which pushes each entry to 32 bytes, and a large file has millions of entries. While the index is built, each group's full path is also made as a string of its own, and these leave holes in memory that the system never reclaims. The index should be smaller and leave no such holes, with the same search results and the same ranking.

Right now `makeIndex` walks the document depth first. Each `SearchEntry` gets its group, its key, its label, its label's lower case in `labelText`, its description and `editable`. Text ids are interned once each, and `lowerOf` in the local `lookups` holds each text's lower-case id, or -1 until something asks for it. Alongside `index.groups` the walk also builds `paths`, a vector of `QString`, one per group, each made by appending the key and a "/" to its parent's path. The stable sort uses those paths to order equal scores by path. After the sort they are handed to `freeAside` together with the lookups.

There are two costs. The first is entry size. On a 64-bit build, the pointer, five ints and a bool round the entry up to 32 bytes. `labelText` only repeats something that `lowerOf` already knows for the label's text id. The second is the paths. They are allocated one by one and interleaved with the growth of `entries`, `texts` and `groups`. When they are freed, the allocator is left with scattered holes that it cannot return to the system.

For the entry, I move the label's lower case into a per-text table `SearchIndex::lowered` and make `lowerOf` a reference to it, so the table built during interning simply stays in the index. The call `lower(entry.label)` is still made, only to fill that slot. This means `score` can read `m_index.lowered[entry.label]` and will never see -1 for a label. Then I pack `group` as a 31-bit field with `editable` as a 1-bit field beside it. That gives a pointer plus four 4-byte slots, which is 24 bytes. A `static_assert` on 64-bit builds pins this, because bit-field layout is up to the ABI. Default member initializers on bit-fields need C++20, so the build settings need a check.

For the paths, I build them only after the walk, in one `QString`, with a start and a length per group. Groups are pushed after their parent, so a parent's index is always lower than its child's. One pass can therefore add up the lengths, and a second pass can copy the parent's characters, then the key, then "/". The sort compares `QStringView`s into that block. An alternative is to call `groupPath` per comparison, but that rebuilds strings inside the sort's hot loop. Another is to keep separate strings but reserve space for them, which still scatters them among the index's allocations. One block made after the walk is created and dropped as a single allocation.

There are a few edge cases. Group 0, the top level, has start 0 and length 0, and `copy_n` with a count of zero writes nothing. If there are no groups beyond the top, `total` is 0 and the string is empty. `total` is a `qsizetype`, so its sum can exceed an int. Each length is still an int, which is fine for a single path. When the work is cancelled, `index` and `lookups` now go to `freeAside` as a pair. The path block and the two side vectors go out of scope on return, but the block is one allocation. With `paths` gone, `<tuple>` is no longer needed.

Tests should check that entries with equal scores still rank by group path and then by key, including duplicate keys in document order. They should check that matching on a label still uses its lower case. They should also check that cancelling during the walk or the sort still returns an empty index. The size assertion guards the 24 bytes at compile time.